The slot-filling window in the crossword editors reads the user's word-fill preferences straight from the frame's global configuration. These are treating "ch" as one letter, where candidate words come from, and whether a typed word is added to the user's words. Because of this, the window cannot be built or tested without the frame. It should get these settings through the host it already depends on. With no host, all of them should be off. Changes the user makes while a window is open must still take effect.

Right now SlotWindow includes the frame's config header and calls crosswordSettings.chAsOneLetter(), candidateSource() and addWordsToUserStore() directly. It does this in chAsOneLetter(), in the candidate lookup in timerzobrazenislovTimer, and in vlozitbuttonClick. The document window already reaches the frame only through DocumentHost for the printer, choosers, picture window and designer, so the global settings object is the odd dependency left over. The host interface is gaining wordFillSettings(), which returns a small WordFillSettings struct, and the frame fills it from crosswordSettings. I'll add a private settings() helper that asks host() and falls back to a default-constructed WordFillSettings when there is no host. That default means ch is not one letter, the source is CandidateSource::All, and nothing is added to the user store.

I'm not caching the settings in the window, because the user can change them while it is open. Each use asks again, and chAsOneLetter() still chooses which userIndexes_ slot to use on every call. Once nothing else in the file needs the config include, I'll replace it with document_host.h. The test host exposes a public wordFill member. A test should set it to chAsOneLetter plus a particular candidate source and check which stores are searched. It should also check that a word is added to the user's words only when addWordsToUserStore is true, and that a window with no host behaves as if everything is off.